Dates written to files in "mmm" formats use the locale's own month abbreviation. In some locales that abbreviation is longer than three letters ("März", "févr."), which breaks the fixed width of the date. Written dates should always read back correctly, whatever the locale.

Right now writeFileDate passes exportDatePattern(f) directly to formatDate together with the locale. Wherever the pattern has "mmm", the locale's short month name is used. That name is not always three letters, so the date does not fit its expected width, and reading it back (which matches the first three letters of the month name) can fail. Rewriting the import would be the wrong fix, because the width is part of the format. Instead I want to find "mmm" in the pattern, take the first three characters of locale.monthName(month, LongFormat), and put them back in as a quoted literal. That way formatDate copies them unchanged. Formats without "mmm" are not affected, since indexOf returns -1 for them.

The writeThenRead test should include a locale like German, where March is "März", and check that each format reads back exactly what it wrote. A few other tests build lines through the writer. Those are probably safer if they hard-code the literal date text, such as "08-Jan-24", so they don't depend on the writer.